In the Correspondências de Histórico register window, Ctrl+P should print a quick listing of the list as the user sees it. Today the flag columns come out as raw codes. The search kind and the active flag print as numbers, when they should print as the words the list uses, such as "Iniciado por" and "Sim". The listing should carry its title, the column captions and these words, so that a printed sheet reads like the screen. There should also be a test that guards this behaviour.

The register list currently takes its flag columns straight from the table. For correspondences these are FORMA_BUSCA_HIST_BANCARIO and ATUALIZA_EXTRATO, and for accounts it is ATIVA. The grid turns them into words through an isYesNo check, but anything that prints the list's data as-is, like the quick listing behind Ctrl+P, sees only the codes. The words exist only in the grid's display logic, not in the data.

I plan to have the SQL produce the Portuguese words as new columns: DESC_ATIVA ("Sim" or "Não") and DESC_FORMA_BUSCA ("Igual" or "Iniciado por"). The column descriptions will point at those instead of the codes. The listing can then print the words without any knowledge of them. The grid maps them back into the window's language through the existing translations and matchKindDescription. I prefer this to teaching the listing the grid's mapping, because the mapping would then live in two places. The raw columns stay in the select, since the update statements still write them.

There is one edge case. An unset correspondence flag counts as in use, so the CASE tests only for the "off" value and defaults everything else to "Sim". The new fields also need FieldDefs.

The test opens the Correspondence register and presses Ctrl+P. It catches the modal TF_Preview, lays out page 0 of its report, and checks that the page text contains the title "Listagem Correspondências de Histórico", the caption "Texto do Banco", a fixture value "TARIFA PACOTE SERVICOS", and the words "Iniciado por" and "Sim". It also checks that no errors were raised.